Several source and test lines run past the project's line-length limit, so the formatting check fails and the code reads badly in side-by-side views. That includes two long string concatenations in the program signal tests. I want every affected line rewrapped to fit the limit, with exactly the same behaviour: the same SQL, the same expected log text and the same test results.

In the signal tests, two expressions overrun the limit. In EmptyDataFolderGetsTheNineTablesAndTheStartAndCloseLine, `missing` joins dir_.path() with a long literal naming the English language file. In StartedOnADatabaseOfHostsItMonitorsThemByItself, the SQL that inserts the loopback host keeps the end of its column list and the start of its value tuple on one line. The same kind of overlong line probably appears elsewhere too: the instance-lock message, the second-copy test, the fuzzer, the group benchmark and the shipped-data test. All of them get the same treatment, in the wrapping style the formatter produces, so that a later format run leaves them alone.

The change has to stay purely textual. For `missing`, I break the line after `dir_.path() +` and let the literal continue on the next line. The adjacent literals still join into the same message. For the SQL, I split between "values " and "(5,'loopback',...". The trailing space has to stay on "values ", or the statement text changes. Nothing else moves: the expected log lines, the program_log query and the 8000ms wait are untouched. No new test is needed. The existing tests already pin down the expected log strings, so if they still pass and the formatter check is clean, the rewrap changed none of those.